Every crawled page stores its search-match counts and extracted values inline, even though most crawls set up no searches or extractions. On big sites that is wasted memory per page. Pages without searches or extractions should cost less, and reports and exports should still show the same output.

Right now PageContent holds searchMatches and extracted as two vectors directly. Every page carries both vector headers even when settings.searches and settings.extractions are empty. PageContent is kept for every page of a big site, so I want to move these two vectors into their own struct behind a unique_ptr that stays null when nothing was asked for. Making the vectors optional in place would not save as much as a single pointer does. I will give PageContent const accessors that fall back to a static empty instance, so readers still index and size the result the same way. Writers will go through a method that allocates the struct on demand.

The HTML report's details string then switches from field access to the accessor calls. The loops in the text columns, JSON, SQLite export and findings need the same switch. Loading a saved crawl should only allocate readings when searches or extractions exist. Tests should check that a page with no searches gives empty details, and that matches and extractions still show up when configured.